The startup tests have to cut the exit signals of the main window and the connection dialog before they run. Those signals are probably wired to end the process, so pressing an exit button during a test would kill the test binary. The application windows are also exposed as bare owning pointers freed by a long hand-written destructor. Tests reach straight into form internals such as the serial port object and the splash timer. I want the windows owned cleanly and reachable read-only, and exit requests reported to whoever hosts the windows. Tests should then drive startup without unhooking anything.

Today ApplicationWindows creates seventeen forms with new and keeps them in public raw pointer members: SplashForm, LoginForm, Form1, ConnectForm, formpdf and the rest. Its destructor deletes them one by one in reverse order. Tests use these members directly. TestStartup also reaches into TSplashForm::Timer1 and TConnectForm::ComPort1, and the connection test uses ComDataPacket1, SerialStepActive, ConnectStep and Timer1. Each test that builds the windows first calls QObject::disconnect on TForm1::exitRequested, and on TConnectForm::exitRequested in the no-port case. The connection test does the same on its own TConnectForm.

The disconnects are the real smell. Some connection made outside the test probably turns each exitRequested into quitting the application. The test cannot stop that short of tearing it down by hand. The pointer members add to it: any caller can reseat or delete a window, and ownership sits only in a destructor that has to be kept in step with createWindows.

My plan is to hold each form in a std::unique_ptr member with an m_ prefix and let the destructor default. Member order has to match creation order for teardown to stay in reverse. The public names become accessor functions returning the raw pointer, so call sites only gain parentheses. For exits, wireWindows connects the exitRequested of LoginForm, ConnectForm and Form1 to a single quitRequested signal on ApplicationWindows. The process entry point, which I still need to look at, then connects that signal to quitting. A test simply leaves it unconnected. I prefer this to a "test mode" flag on the forms, which would leak test concerns into production code. I also prefer it to keeping the disconnects, which silently break whenever another connection is added.

The form internals get small read accessors: comPort(), packetListener(), serialStepActive(), connectStep() and stepTimerActive() on TConnectForm, and timerActive() on TSplashForm. These cover what the tests inspect without exposing the timer and port objects for writing. Assertions such as comPort()->Connected() and the timer checks read the same way as before.

Alongside this, the scripted services helper moves to support/ next to the logger simulator, so every test's include changes. In the other changes, the clickable label and string grid headers move to common/, and the sign-in level constant leaves ApplicationWindows for a users/sign_in header. Everything that names ApplicationWindows members needs its parentheses added. Main needs the new quit connection, or the exit buttons would stop doing anything in the real application. That is the edge case I most need to check. Destruction order matters too: the connection dialog owns the serial port, so the defaulted destructor must still release it after the windows that use it. With member order mirroring creation, that holds.

For tests, TestStartup should keep its assertions unchanged apart from syntax, now with no disconnects. It covers the splash alone at 638 by 476, frameless, and its timer stopped once the sign-in window shows. It covers the connection dialog modal while the main window is not yet on screen, the serial number and offsets handed on, and the port connected or not. In the no-port path, the rejected dialog should still lead to the main window showing "Aucun datalogger connecté" and "COM". A worthwhile extra check is that clicking an exit button emits the new quit signal exactly once and does not end the process.